The log masker hard-codes the secret keys of two particular drivers next to the packet's cashier password: the e-receipt key file's password and the Pine Labs cloud token. Whenever a driver gains a secret setting, someone has to remember to edit the shared JSON tools, and a key longer than the fixed length bound can never be matched. Each driver should name the secrets in its own configuration, alongside its class, and those values should then be masked in every logged packet or configuration, however long the key is. Declaring a key twice should be harmless.

Right now CSecretKeys is a constexpr array holding "cpwd", "Private key password" and "SecurityToken". CLongestSecretKey, set to 20, bounds how far ReadShortString and ReadEscapedKey read a key before they give up. IsSecretKey does a linear find over that array. The list sits in a generic JSON utility, yet it encodes knowledge that belongs to the drivers. The length bound is a hand-kept number that has to stay in step with the longest entry.

I'll replace the array with a function-local static that holds a vector of keys, seeded with "cpwd", and a running maximum length that starts at 4. Both scanners will read that maximum in place of the constant. A new DeclareSecretKey adds a key unless IsSecretKey already knows it, and it raises the maximum when the key is longer. The function-local static sidesteps the static-initialisation-order problem. That matters because the callers are static TRegisterProt objects in the driver units, which run before main. A plain namespace-scope vector could still be unconstructed when they run.

On the registration side, TRegisterProt will check with a requires-expression whether the driver class has a static CSecretKeys, and declare each entry if it does. TProtEReceipt and TProtPineLabsWeb take over their keys. There is no locking, so the header must say that declaring happens during start-up, before the first task. Everything afterwards only reads.

The length bound needs care. A key one character longer than any declared key has to stop the scan and still stay unmasked. The loop reads while the size is at most Longest, so an overlong key runs out and is rejected. Tests will cover these cases. A long declared key is left alone before it is declared and masked afterwards. Declaring it twice is idempotent. The same key with one extra character stays in the clear. At registry level, "cpwd", "Private key password" and "SecurityToken" should all report as secret and have their values masked. That confirms the drivers' registrations really did run.